The CSV log export is being made faster: texts are now copied in whole ASCII blocks, and decimal values are written through quicker digit tables. The output must stay byte-for-byte the same as before, and the current tests do not check enough to show that. Value formatting is covered at some scales only. Whole-log output is not checked against lines written one at a time when captions repeat, share storage or change, or when record numbers jump around. Tests are needed that would catch any byte difference in these cases before the faster paths are relied on.

The log writer is changing. `putUtf8` now has an ASCII fast path. With SSE2, a text of eight or more units goes in blocks of eight, and the last block overlaps the one before it. Otherwise, texts of four to eight units go as two packed groups of four. Anything that is not ASCII falls back to unit-by-unit conversion from the first block that fails. A table of digit pairs ("00" to "99") and a table of their trailing zeros are also coming in for the value formatting. These are the places where a byte can silently go wrong, so I want tests that compare against plain reference behaviour rather than hand-written strings.

For values, the existing test compares `csvValue` with `csvValueReference` over some range. The new digit-pair path is only used up to six decimal places, with `kPowersOfTen` reaching 1e6, and only below some magnitude limit. So I sweep `count` from 1 to 40000 in steps of 7, divided by 1e5 through 1e8. That covers five and six places, which take the direct path, and seven and eight places, which should take the general conversion. I check each value in both signs. Around 1e8, 1e9 and 1e10, I add and subtract small fractions, whole counts and sevenths, so both sides of the largest directly written magnitude are exercised. I also list by hand the values where rounding can carry into a new digit or land on a half: 999999999.9999995, 0.0000005, 0.0000015, 1234.5678905, 99999999.5, 1e-6 * 3. These fail with a hex-float message so the exact double is visible.

For whole logs, the test's own description says `csvLogOf` keeps captions it has already written and reuses them. So the risk is a stale or wrong reuse. I build 200 records drawing on several kinds of string:
- the same shared strings, and separate copies with equal text;
- an empty string, a 30-unit string longer than any likely kept caption, and non-ASCII "温度";
- two `fromRawData` views of one buffer with lengths 3 and 8, so the start address is equal but the text differs;
- more distinct captions than are probably kept.

Times are mostly ASCII strings of varying length, which drives the overlapping-block path, and sometimes a shared caption instead.

Record numbers go through the digit-count boundaries (9/10, 99/100, 999999/1000000). They also repeat, go backwards, go negative, and hit `INT32_MAX` and `INT32_MIN`. That should catch any incremental number formatting that assumes numbers only count up by one.

The expectation is simply `csvHeaderLine()` followed by each `csvRecordLine(r)`, compared with `csvLogOf(records)`. Each line is also checked to start with the number and the quoted UTF-8 function caption. That ties the per-line path to `QByteArray::number` and `toUtf8`, so the two paths cannot agree on a shared mistake in the number or the function caption. The test file probably already has `oneRecord()` and the reference helpers; I'd confirm they exist before relying on them.